The MachineFacts test only checks that KernelVersion returns a major of at least 3 and a minor of at least 0, and it asserts IsWindows7OrLater. That would pass on wrong values too. The test should confirm that KernelVersion reports the running kernel's actual major and minor numbers.

Today the MachineFacts test checks KernelVersion only loosely: a major number of at least 3 and a minor of at least 0. A parser that mixed up the fields or returned a fixed number could still pass. The test also asserts IsWindows7OrLater, which says nothing about the kernel version. I want the exact values checked instead. The kernel names its own release in /proc/sys/kernel/osrelease (e.g. "6.1.0-18-amd64"), so I read that one token with an ifstream and take the first two numbers with sscanf "%d.%d". That needs the cstdio and fstream headers.

The expected values come from a different source than the one KernelVersion probably uses. I still need to check whether KernelVersion itself reads uname, since matching it against the same data would prove little. If the file can't be read or parsed, sscanf won't return 2. I make that check an ASSERT that prints the release text, so the test stops there with a clear message and does not go on to compare against -1. After that the test pins major and minor with EXPECT_EQ. I drop the IsWindows7OrLater check from this test.